Preview pictures always come out as BGRX, whatever pixel layout the host asked for. A host that wants I420 for its normal pictures still gets BGRX previews and has to handle a second format. Previews should arrive in the same layout the host chose, only smaller, so one conversion path serves both kinds of picture.

Right now setup_cb forces the layout to PIXELS_BGRX whenever p->previews is set, and uses pixel_layout otherwise. The preview path on the other side agrees with that: enqueue_preview rejects anything not BGRX, and scale_bgrx only knows four-byte pixels. So the limit sits in both places. The scaler is becoming a per-plane routine with a bytes-per-pixel argument. enqueue_preview is dropping its BGRX check and packing the scaled shape in the source layout. That means setup_cb can simply take pixel_layout for previews too.

One thing has to hold once I420 can reach previews. The direct path lets the decoder write straight into the pool without a copy. Previews are shrunk by fit_preview, so w == *width usually fails anyway. But a small source could already fit the preview width, and then direct would be chosen for a preview pool. So I add an explicit !p->previews to that condition, and previews always get a shape_packed buffer. A test should run previews with both BGRX and I420 layouts and check that the output layout matches the request. It should also cover a source no larger than the preview size and check that it still goes through the packed, scaled path.